Calling SetGridSize on the motion detector to apply a grid size at once does not always stick. If an earlier deferred request is still waiting for the next scan, it replaces the newer size when that scan runs. The most recent request should win, so the grid the caller asked for last is the one used.

In TImplMotionDetector::SetGridSize, a deferred call only stores FGridSizeRequest and sets FGridSizeRequested. The next scan then probably applies it. An immediate call goes straight to ApplyGridSize and leaves that pending flag alone. So when a deferred 5×3 request is followed by an immediate 2×2, the grid is 2×2 for a moment. The next scan then still sees the old request and turns it back into 5×3. The fix is to drop any waiting request when an immediate size is applied, by clearing FGridSizeRequested before calling ApplyGridSize. I prefer this to having the scan compare request order, because the flag already marks "something is waiting" and a newer explicit size makes that stale. A deferred call after an immediate one still overrides it, which is the same "latest wins" rule. The scan code that consumes the request still needs a look to confirm it checks only the flag.

The test should enable detection, defer 5×3, then set 2×2 at once and reset global sensitivity. It should then feed a black frame and a grey 64×48 frame. It must assert that motion is detected and that cell (1,1) of the 2×2 grid covers x 34..62 and y 25..46, giving the 638/638 count. That count only holds if the deferred 5×3 never took effect.